In the F2 lookup dialog, a column's width comes only from its data type. When a caption or a cell's text is wider than that, it is cut off in the grid, and the dialog does not use the window font the rest of the application uses. Each shown column should be wide enough for its caption and for every row's text, not just the rows on screen. The grid and dialog should grow with the columns up to their usual limit and never shrink. This must hold after the first load and after every search that succeeds.

Today `Form_Activate` sets each of the first `Columnas` columns to `AnchoColumnaConsulta` of its type. It adds those twips, passes the sum through `AnchoGrillaConsulta`, and sizes the grid and, via `AnchoVentanaConsulta`, the dialog. Nothing looks at the real texts. A long caption or a long name in a text column is cut at whatever the type allows. `Buscar` only reloads, so new rows with longer texts are cut too. The dialog also never gets `FuenteVentana()`, so it is probably drawn in a different font than the windows around it.

I'll move the fitting into one member, `EnsancharColumnas`. `Form_Activate` calls it after setting the designed widths, and `Buscar` calls it only when `Cargar` succeeds. A refused query leaves the old rows on show, so there is nothing new to measure. For each visible column, the header need comes from `sizeFromContents(CT_HeaderSection)` with a `QStyleOptionHeader` built from the horizontal header. That is the same way the cut-text check measures captions, so the two agree. For cells I add the view's padding: twice the focus-frame margin plus two, plus a pixel when the grid lines show. That matches the margin the new `QTableView` branch of `TextosCortados` uses, apart from the grid-line pixel. A column only ever grows. The designed width stays the floor, so a narrow result does not make the layout jump.

Integer and date columns skip the cell measuring. Their designed widths are made to hold any value, and skipping them saves a pass over many rows. Other types are measured over all of `modelo_->datos.filas`, since the check looks at every row, not only those on screen. Lookups can return thousands of rows. A `QFontMetrics` call per cell would be slow, and so would copying each string out of its `QVariant`. The per-character advance cache in `Grid::AnchoTexto` already solves this, so I'm lifting it into a shared `MedidorTexto` that both `Grid` and `consulta` hold. `Grid` clears it on font change, and I should check whether the lookup needs the same. Strings are read in place through `constData`. Other variants go through `TextoCelda` with the column's class, so what I measure is what the cell draws.

Next the grid width is recomputed from the actual column widths. Widths are turned back to twips with `kTwipsPorPixel` and passed through `AnchoGrillaConsulta`, so the limit it applies still holds. Only columns below `Columnas` count toward the total, as before. Any further visible column still gets widened but adds nothing to the grid width, which I think is right for extra columns. If the computed grid is not wider than the current one, nothing is resized. A second search with shorter results therefore never shrinks the dialog the first one grew.

`Form_Activate` no longer sizes the grid and dialog itself. Everything goes through the new function, so the designed-only widths are not applied and then resized again. The header and the `Grid` class change to share the measurer, and `Grid::AnchoTexto` goes away. The cut-text check learns about table views. It also stops flagging push buttons on their size hint, which asks for more width than the text needs; otherwise the lookup's own buttons might be reported.

A test should open the lookup over data whose captions and text cells are longer than their type widths, and expect `TextosCortados` to return nothing for the dialog. Every column should be at least its designed width, and integer and date columns should stay exactly at it when their values fit. The test should also run a search with longer results and expect wider columns, then one with shorter results and expect neither the columns nor the dialog to narrow. A refused query should leave the widths unchanged.